RoundFixed takes a boolean that keeps all integer digits by raising the significant-digit limit to the value's exponent. That special case should go. Callers should pass the precision they need, for example the full digit count for currency amounts, so fixed rounding follows one plain rule.

Today RoundFixed keeps min(significant, exponent + decimals) digits. When AKeepIntegerDigits is set, significant is first raised to max(ASignificant, exponent). The flag only exists so that large values such as currency amounts do not lose integer digits under a small precision like 12. A caller that wants every integer digit can get the same effect by passing a large enough ASignificant, such as MaxDecimalDigits. So I am dropping the parameter, and the kept lambda reduces to min(ASignificant, exponent + decimals). The normal-double path that compares shortest and full digits still calls kept, so it needs no other change.

Any callers that pass the fourth argument probably still need a look. They should be changed to pass the precision they want instead. The test should loop over significant values of 15 and MaxDecimalDigits with decimals 0, 1, 2 and 4. For each, it should check the digits against Classic at min(significant, exponent + decimals), and check the exponent whenever the expected digits are non-empty.